A teacher wants to keep the pupils' register inside the record folder, in a folder that pupils can neither open nor change. Today a helper-served folder must belong to root and only group and other write access is refused. Pupils should not learn whether a register exists.

Right now `UnsafeFolderReason` lstats the folder and refuses a link or a non-folder. It also refuses any folder whose owner is not root or that has group or other write bits, with one combined message. That rule is too narrow for a register folder the helper may own itself, and too loose for one that must stay closed to reading and entering. I will give it an `owner` (default 0) and a `closed` mode mask (default `S_IWGRP | S_IWOTH`). The defaults keep today's callers on the same rule. I will also split the reason into three cases: another owner, writable by others, and openable by others.

`ServeLine` then checks the register folder with `geteuid()` as owner, but only when it differs from the record folder. A line for a register that does not exist gets the same reply as a written one, and the header comment must say so. The listener probably has to send through the helper whenever one is set. Tests should cover a foreign owner, bits inside `closed`, unchanged default behaviour, and the reply for a missing register.